When two pieces (lines or arcs) are joined at a corner, the wrong carrier intersection is sometimes picked. The current tie-break rules can prefer a candidate that changes the geometry more overall. The wanted rule picks the intersection that changes the pieces least, with long arc extensions weighed more heavily, so corners come out as a user expects.

Today, of two carrier intersections, I first keep the one that extends no arc by more than a quarter turn. Next comes the one lying on more of the pieces, then the one with the least summed change, and last the least summed distance to F's end and S's start. These are lexicographic steps, so a candidate with a hard yes/no flaw, such as an arc extended slightly past a quarter turn or a point off one piece, loses even when it moves things far less. That flips abruptly at the quarter-turn threshold and sometimes gives clearly worse corners.

I replace the first three steps with one continuous cost. Each piece costs the length it is extended by. For an arc, that length is multiplied by 1 + the angle it turns through in radians, so long arc growth still costs more, but with no cliff. For a point before F's start or after S's end, the whole piece is added, which takes over what the on-piece count did. Equal costs still fall back to the distance tie-break. The comparison code has to compute this cost, and the old quarter-turn check and on-piece count probably go. Tests should cover a candidate just past a quarter turn that now wins, a line–line case that comes out as before, and exact ties that fall back to the distance rule.